When the client does not store a message it receives, its answer is wrong in both directions. A copy of a message already stored, or a chatroom message after the user has left the room, still gets a delivery receipt, so the sender is told the message was stored. A peer's message whose payload cannot be read, such as another client's plain text, gets no answer at all, so the service keeps offering it again. A group's message without a body is answered with a receipt to the group member. The service should be told to stop keeping such a message, and the sender should be told nothing.

Today `handleIncoming` sends its receipt through `acknowledge`, which answers `fromAddress` whenever the type is chat or groupchat, or the stanza is from the service. A copy already in `recentIds` is acknowledged. For a readable message, `acknowledge()` runs before the two checks that can still reject it: `store_->hasCopyOf`, and a chatroom that is not joined or is being left. So a late copy, or a room message after leaving, produces a receipt even though nothing is stored. An unreadable peer message goes the other way: it is only logged and dropped, with no answer. In `receiveStanza`, a bodyless groupchat message gets a receipt addressed to the member. Each of these either misleads the sender or leaves the service re-offering forever.

The service needs to hear "let go of this" without the sender hearing "stored". A `receivedReceipt` cannot do that, because it goes to the sender. I am adding a stanza addressed to the chat domain from the addressing, carrying the original id and `from` in a keeping-namespace element, built by a codec helper. It gets no id of its own, so an error answer from a server that lacks the service names nothing the user sent. Inside `handleIncoming` I wrap this in a `release` lambda. For the service's own messages it falls back to `acknowledge`, because those are answered to the service anyway. For an empty `fromAddress` it does nothing.

Then every path that does not store a message calls `release`: the recent-copy hit, the unreadable payload (still logged when it comes from a peer), and the merged store-copy and left-chatroom check. `acknowledge()` moves below that check, so a receipt goes out for a message not from the service only when it is actually taken. The `leftGroups_` case only mutes the app notification and still stores the message, so it keeps its receipt. In `receiveStanza`, a bodyless message with no `from` now returns early. The service still gets its receipt, and a group's bodyless message gets a release instead, since nothing of it is stored. I considered suppressing the receipt alone, but that brings back the re-offering loop the receipts were meant to stop.

One edge to weigh: the recent-copy key is pushed only after the payload parses, so an unreadable message repeated is released each time. That is acceptable, since each release just tells the service again to drop it. Ordering matters for tests, because the release and the receipt go through the same `sendOrHold` queue.

The tests should pin down three things. First, the answered-to address is the chat domain for a bodyless group message and for a plain-text peer message. Second, that answer has no `received` child and no id, and its `release` child carries the original id and `from`. Third, a stored message offered again leaves the sender with exactly one receipt. To show that nothing else was written for the copy, the test can send a later message and wait for its receipt, since that receipt comes after whatever answered the copy.